When a writer is killed mid-write, the next process that opens the table can still find tags whose keys disagree with the records, and a header record count one ahead of the records really in the file. The interrupted-writes stress test treats both as acceptable. It counts the bad rounds and quietly rebuilds the index. A table left by a killed writer should be fully sound once the next process opens it. The test should require that, not excuse it.

Today the kill loop reopens the register after each killed writer and reads the header's record count. It only checks that the gap between that count and the counted records stays at the previous gap or one more, then carries the gap forward, so a drift that grows over the run passes. After that it runs `index::CheckIndexFile`. If the check fails, it bumps `index_rebuilt` and rebuilds the tags without any failing expectation. The opening comment says plainly that neither the index nor the header count is promised. Those were the gaps a killed writer left, and the open now closes them. It rebuilds tags a writer left half changed and brings the header count back to the records in the file. So the test can demand that.

I'll make the header check `EXPECT_EQ(ahead, 0)` and add `EXPECT_TRUE(check.ok())` right after the index check. I'll keep the rebuild branch rather than dropping it. If a round does fail, the next round should still start from a sound index, so one defect gives one failure instead of a cascade. `header_ahead` stays as a record of the worst gap seen, kept with `std::max`, which needs `<algorithm>`. The header comment and the inline comment about the header word need rewording to match the new promise.

The edge case is a writer killed between writing its header and its record. The word is one ahead on disk, and the test should pin down that it reads equal after the open. Later appends must not pile up any drift. The unreported-post accounting stays as it is, because a record can still reach the file without being reported.